Advice on how to repair a refused folder or file (remove the wrong object, make a shared folder sticky) currently lives with the folder-sharing checks. It should be gathered in one place, so every refusal message names the same repair in the same words.

Today, when prepareFolder in RemoteHandheldLock finds that the folder for the remote handheld locks is not a directory, it appends FolderSharing::removal(folder) to the refusal. When the folder is writable by all but not sticky, it appends FolderSharing::stickyMend(folder). FileLock, RegularFile, StatusFile and HandOverFolder build their repair advice the same way. The repair texts are about fixing things, not about sharing, and HandOverFolder is being reworked to report start faults by kind and attach the repair advice afterwards. So the repair wording belongs in its own module. I am switching this file to FolderMend::removal and FolderMend::sticky and adding the include. I keep the FolderSharing include because other code in the file may still use it, which still needs a look.

The conditions here stay unchanged. The not-a-directory check and the world-writable-without-S_ISVTX check decide exactly as before. Only the source of the advice text changes. A test should create a non-directory, and then a world-writable non-sticky folder, at the lock folder path, and check that m_refusal still names the folder and carries the expected removal or sticky advice.